The option table in BuildOptionTable is not formatted the way the project's formatter expects. The "response-timeout" help string runs past the column limit, and the "points" entry is split across lines where it would fit on one. Reformat both without changing any help text.

In BuildOptionTable, each OptionEntry holds a short flag, a long name, a metavar, help text and an apply function. Two entries break the layout the rest of the table follows. The response-timeout help is one long string literal that runs past the column limit. The points entry puts its help on a separate line even though it fits after "FILE". The help text stays correct; only the source layout needs fixing. I suspect a formatter check flags this, but I haven't confirmed that.

I'll split the long response-timeout literal into two adjacent literals, breaking right after "no ". Adjacent literals concatenate, so the help still reads "...(default 60; 0: no time-out)" with the single embedded newline where it was. I'll pull the points help up onto the line with its name. Because the wording and the embedded newlines don't change, the rendered help output should come out byte-for-byte the same. A help-output test, if there is one, should keep passing unchanged, and the formatter check should stop flagging this table.